Passing a wrong value to font_close from a cart currently yields an error naming the internal metatable, "LUAXFONT_MT expected, got number". Cart authors should instead see a readable type name such as "font expected, got number", in line with Lua's usual argument messages.

Today, a call like pcall(font_close, 5) fails with "bad argument #1 to 'font_close' (LUAXFONT_MT expected, got number)". The userdata check probably uses the metatable registry key as the type name in its error text, so an internal identifier leaks to cart authors. The message should say "font expected" instead. I could rename the registry key itself to "font", but a short generic key risks clashing with other entries in the registry. I would rather keep the key and report a friendly name, likely by checking the userdata myself and calling luaL_typeerror with "font", since __name on the metatable only changes the "got" part of such messages. Where that check goes depends on how the check is done now, and I still need to look at that.

The other bad-argument cases in the test, such as string expected for font_add, come from standard checks and should stay the same. The test should pin the exact new font_close text. I also need to check whether any other function that takes a font uses the same check, since its message would change too.